Controls only report left clicks, double-clicks and pointer movement. The reader needs a right press to open its menu and a middle press to hide the text, and it needs to know where a press happens. Controls should report every button's press and release with the position.

Today TControl has OnClick, OnDblClick and OnMouseMove. MouseMessage handles only the left button, and it uses clicked_ to turn a press followed by a release inside the control into a click. Right and middle messages go nowhere. I want one event type that carries the button and the control-local (x, y), declared as OnMouseDown and OnMouseUp. Separate events per button would multiply members, and OnClick carries no position. The button type is a small enum with left, right and middle.

On ordering: the second press of a double-click (WM_LBUTTONDBLCLK) should still raise a down before OnDblClick. On a left release that makes a click, OnClick should run before OnMouseUp, and the header comment should say so. The main form then wires the paint box's down event and a key-press handler to the reader. The test should send right, middle and left presses and releases plus a double-click, and pin the exact event order and the translated box coordinates.